Under "Bearbeiten", the "Mediendateien bearbeiten" entry is greyed out, and the matching button on the main window is disabled too. Users cannot create or change medium files from inside the program, so fluid data has to be edited some other way. Both the menu entry and the button should open the medium editor over the main window. When the editor is closed, the medium lists in the main window should show the current files straight away, so new or changed media can be used without restarting.

Right now `Menue_Bauen` creates the `Mediendateienbearbeiten1` action with no slot and disables it. `Verbinden` disables `EImage5` next to a comment saying the medium editor is not part of the program yet. The editor now exists under `medium_editor/medienform.h` and takes the project and the data directory. So the problem is only in the main form: it never builds the editor and never routes either control to it.

I'll build the editor once, in the constructor, next to `Druckdlg` and `F_Hilfe`. It gets `P`, `Datendir` and `this` as parent, and the main window keeps it as a member. I prefer this to building it on each click. A long-lived object lets me connect its `geschlossen` signal to `Mediumdateien_Zeigen` once in `Verbinden`, and the editor keeps its state between openings. The object must exist before `Verbinden` connects to it. I still need to check that `Verbinden` runs after that point in the constructor, or the connect would get a null sender.

The action and `EImage5` will call the same new slot. The slot uses `show`, `raise` and `activateWindow` rather than `exec`. If the editor is already open, a second click then brings it to the front instead of starting a second event loop. The editor is meant to be modal, so the other windows wait until it closes. That probably comes from the window modality set inside the editor class, and I should confirm it there. With `show` alone, and no modality, the user could start a calculation while a medium file is half edited. Refreshing through `Mediumdateien_Zeigen` on `geschlossen` rather than after the slot returns matters for the same reason: `show` returns at once, so a refresh placed right after it would run before any edit.

The header needs a forward declaration, the `Medienform` member and the new public slot. A test should check four things. The menu action and `EImage5` are enabled. Triggering either one makes the editor visible, and triggering twice still leaves only one editor. Closing the editor after saving a new medium file makes that file appear in the main window's medium list.